The image plan pads partial lines with 0xFF only inside pages it erases itself. A line whose page the chip already shows as erased cannot be padded, and lines the chip already holds are written again. Padding should follow the chip's actual state, lines already in place should be skipped, and any line the chip cannot take should refuse the whole plan.

Right now the header comment of this test describes a plan that erases each touched page once and pads whole-line writes only inside pages it erases. It asks the chip only whether it can take each run. A page the chip shows as erased is treated like an unknown one, so a partial line there cannot be padded. Lines whose contents the chip already matches are rewritten. The plan logic in the other file needs to read the chip's state for each line. It should pad where the page is erased or the chip reads erased, drop lines that already match, and refuse the plan, with nothing planned, when a line cannot be written.

In this file I update the header comment and rename the test to ErasesEachPageOnceAndPadsOnlyWhereTheChipIsErased. Case already has a Chip field that defaults to Chip::Erased, so the new cases probably only need to set it to other states. The cases should pin down four things. A line the chip already holds is left out. Padding happens on a chip-erased page that the plan does not erase. A programmed, conflicting line makes the plan refuse. Each page is still erased only once.